For lens positions extremely close to the source centre, tiny but nonzero, the magnification evaluation misbehaves. The panels towards the ring need more than the panel budget, and the fallback quadrature loses accuracy. Such positions should give the same result as the centre, accurate to rounding, without blowing the budget.

In `rest`, a tiny positive u goes down the same path as any other distance. The panelled rules try to resolve the ring at r = x, and from x ≈ 1e-19 downward that takes more than MAX_PANELS. The tanh-sinh fallback only reaches about 1e-14, so accuracy drops exactly where the answer should be trivial. A(x) − A(0) is of relative order x²/min(1, ε)², so very close to the centre the centre value is the right double anyway.

I'll add a threshold, CENTRE_ZONE = 2^-60, and map u in (0, CENTRE_ZONE) to zero at the top of `rest`, before the profile branches. That way every profile takes the existing u = 0 path. The alternative, raising the panel count, keeps failing as x shrinks. The bound needs a small x²/min(1, ε)² margin, so I'll keep it conservative. Negative u and zero stay as they are. The accuracy test should check that A(x) gives the same doubles as mpmath for x from 2^-64 down to the smallest subnormal.